The locale test for float formatting only checks three values (0.5, 1.5e-7 and 1/3) under a decimal-comma locale. The format test, by contrast, covers a much wider set: exponents, rounding to 15 significant digits, negative zero, infinities, NaNs, and subnormal and extreme values. A locale-dependent bug in any of those other paths could slip through unnoticed. The locale test should check every case the format test checks. Also, when the scalar-text check fails, its message should name the value that was being formatted, the way the direct formatting check already does.

Right now TEST(WriteText, FloatFormat) keeps a local array of double/text pairs. For each pair it checks two things: that FloatText gives the expected string, and that Scalar(Variant::Double(value))->Text() gives the same string. FloatsIgnoreTheLocale turns on testing::CommaLocale, skips if no comma locale can be set, and then checks only three hand-picked values. So whether the output ignores the locale has only been tested for a plain fraction, one small exponent, and a long repeating decimal. Nothing covers the uppercase INF and NAN spellings, exponent forms like 1E15 or 4.94065645841247E-324, negative zero printing as "0", or large numbers rounding over into 1E16. Any of those could take a different path through the formatter, and that path might go through locale-sensitive library code.

The heart of the task is that both tests should use one shared set of expectations. I plan to move the array out of FloatFormat into a file-scope constant, kFloatTexts, and loop over it in both places. This is better than copying more entries into the locale test: two copies would drift apart over time. With one table, any case added later is automatically checked under the comma locale too. The comment on the table should say plainly that these texts are expected in any locale, because that is the promise both tests now rely on.

The entries built from std::numeric_limits and the expressions like 1.0 / 3 and 0.1 + 0.2 work fine at namespace scope as a const array of pairs. The includes needed are probably already there, since the table compiles today inside the function. The locale test's loop body is a single EXPECT_EQ with the value streamed in, so a failure under the comma locale tells you which input went wrong. The skip guard stays exactly as it is. For the locale test I'm only checking FloatText, not the Scalar path. The task asks that the locale test cover every FloatText case the format test checks. I'm assuming the Scalar text path goes through the same formatter, though that still needs a look if I want to be sure.

There is a small fix in FloatFormat itself: the Scalar assertion doesn't stream the value on failure, while the FloatText assertion just above it does. I'll add << value so both checks report the same way. For NaN entries the streamed value prints as something like nan, which is still enough to identify the failing case.

Nothing outside this test file should need to change. Two things are pinned down by the result. First, every listed double formats to the same text with or without a comma locale. Second, the scalar writer matches FloatText for each one. If any entry fails only under the comma locale, that is a real formatter bug to fix separately. It is not a reason to drop the entry from the shared table.